For old-print text, the modernised spellings convert a written む to ん even when the む belongs to the verb itself. A verb like あはれむ then only appears as あはれん-style forms, and the correct modern reading あわれむ is never offered. Old-print lookups should also try a spelling that keeps such a む, so these verbs are found.

todaysSpellings gathers several candidate modern spellings from the MeCab text. For old print, it adds modernFromHistorical with the extra flag set, alongside the plain call with (true, false). Judging by the new comment, the conversion turns historical む into ん. That is right for the auxiliary (〜むとす and the like) but wrong when む is the last kana of a verb stem such as あはれむ. The conversion cannot tell these apart from the kana alone, so I won't touch it. Instead, for old print, I add one more variant: take the (true, false) result and, at every position where the output is ん and the source character at origin[k] is む, put む back.

I map back through origin and don't search the text, because an ん that was already written as ん must stay ん. I only append the variant if something changed, so no duplicates pile up. The variant restores every む together, not each one separately; a line with both kinds of む may still miss, and that is acceptable for now. A test should check that old-print あはれむ yields あわれむ among the variants, that a line with no む adds nothing new, and that a written ん is left alone.